The solve-log tests drive the game's time and the solve dates through a shared scripted platform. They set its tick count and its wall clock, and the core reads both back through global calls. That makes the two sessions in one test share a single clock, and it ties the game's sense of time to a process-wide fake. The game and session should carry the moment of each call themselves: the tick count on the game, the wall-clock time on the session. Tests would then set each session's clock directly, and the core would no longer reach out to a platform for time.

Today the session code asks a global for time. SyncClock and ElapsedMs call TickCount(), and LogSolve stamps a solve with UtcMs(). In the tests those globals are fields on FakePlatform, ticks and utcMs, so the solve-log tests write Platform().ticks before a tap, undo or redo, and Platform().utcMs before a game to fix the solve's date. In KeptMergedFromTwoCopiesAndTrimmed there are two sessions, first and second. Both read the same utcMs, so the test can only give them different dates by resetting the global between calls.

The cause is that time lives outside the game. I am moving it in. The game record gets a `now` tick count and the session gets `utcNow`. The core reads game.now in SyncClock and ElapsedMs, and session.utcNow in LogSolve. The shell's GameView sets both from TickCount() and UtcNow() whenever it hands out the mutable session, so production still reads real clocks at the moment of each call. The other route would keep the fake platform and only change how the tests set it. I am rejecting that because the core would still depend on a global, and the random generator has the same problem: KeepAndReadBack and the keys test already juggle Platform().random. With both time and randomness on the game, each session stands alone.

In this test file the change is mechanical but needs care about which session gets each value. TapAt sets session.game.now before tapping. The explicit tick settings around Undo and Redo become session->game.now. The dates become session->utcNow, or first->utcNow and second->utcNow in the merge test, each set on the session whose game it dates. The loop of five games followed by a sixth sets utcNow on the one session before each PlayGame, as it did with the global. Choose, in the helper header, now sets session.game.now itself, so the 500 passed with NORMAL_LABEL still lands on the game.

One edge to check: setting second->utcNow to DEC_2025 + 60000 before second's first game must still give a distinct date from first's DEC_2025. Otherwise the merged log would not hold two entries. The same applies to DEC_2025 + 120000 before second's later game, which first never reads. The damaged-log test only needs its single session dated.

The tests should pin down what they pinned before. The timed moves across undo and redo still add up the way they did, a solve logged at 9000 after a start at 500. The sixth game still reports "row 1 right, cleared in 3 moves, 7 seconds, best time yet; best average of 5 yet", with six logged solves under "normal". After merging, first's log holds two solves, and the damaged log is still set aside whole. If any of these changes, the per-session clocks are not read where the global ones were.